The cache listing screen talks to the database layer directly. It loads caches by code and builds its own cache store to save the personal note. Because of that, a saved note reaches only the current cache in memory. Entries in the cache list and the recent list keep showing the old comment until something reloads them. The screen should go through the same app-level cache operations as the rest of the app, so that a saved note shows up everywhere straight away.

Right now CacheScreen calls LoadCacheByCode on m_global.db.cacheDb in refreshNote and again in openCacheScreen. In saveNote it builds a CacheStore from cacheDb and tagCategories, calls SetComment, and then patches the comment of currentCache() by hand if the codes match. The app layer already has setCacheComment. It checks that the database is available, writes through global.db.cacheStore(), and calls refreshListedCache, which walks list.caches and list.recent and fires Topic::CacheList. Routing saveNote through it fixes the stale list entries. I still need to check whether refreshListedCache, or anything listening on CacheList, updates the current cache too. If nothing does, the hand-written current->comment update would be lost. One behaviour changes: when the database is unavailable, saveNote now just returns false.

I'll add two small helpers next to setCacheComment. findCache is a thin wrapper over LoadCacheByCode. makeCurrentCache holds the "load it, and make it current unless it already is" rule from openCacheScreen. MainWindow::showCache can use findCache as well. Neither helper catches SQLite errors. refreshNote and showCache keep their own try blocks, and openCacheScreen had none before, so error handling there stays as it is. With that, CacheScreen no longer needs the CacheReader and CacheStore includes. A test should pin three things. Saving a changed note updates the matching entries in both lists and raises CacheList. The current cache still ends up with the new comment. Opening a screen for a cache that is already current does not replace it.